Each fuzz harness creates its temporary program folder its own way. Some hard-code /tmp, while one prefers /dev/shm when it exists. The folder setup should be uniform across harnesses so they all get the same placement and behaviour without each one repeating the same code.

Right now programFolder() in this text fuzzer builds the pattern "/tmp/vessilo_fuzz_text_XXXXXX" and calls mkdtemp on it. It fails with "no temporary folder" if that call returns null, then appends a slash to get dir. It then makes the properties subfolder and passes dir to HAL_setProgramDirectory. The chunked harness does the same with its own prefix, and the rms harness picks /dev/shm over /tmp. The three copies have already drifted apart, so I'll move the logic into one helper in a shared header, makeFuzzTempFolder(tag). It returns the path with a trailing slash, or an empty string on failure.

Callers keep their own fail() so the error message stays the same, and they only check dir.empty(). The trailing slash has to stay part of the helper's contract, because this harness builds dir + "properties" and passes dir straight to the HAL. The helper probably picks /dev/shm the way the rms harness did, which I still need to confirm when I write it. A test should check that the returned folder exists, ends in "/", and differs on each call.